The test file for record files cut short also holds the check for a disk that fills partway through a write. That check is a different concern. It also brings in process forking, file size limits and signal handling that nothing else in the file needs. The file should cover only truncated record files: nothing readable is lost, nothing cut short comes back, and the user is told. Checks for writes that fail halfway, a full disk among them, should sit with the other write-fault tests in test_faults. The file's opening comment should say where they went.

Today this file's header says it covers two things: record files cut short, and writes that fail halfway. The second is diskFullMidWrite. It has three rows: the configuration with a 1300-byte limit, an address book delete rewritten in place at 1000, and a stock record appended at 900. Each row forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, and runs one command. The child exits 0 only if the joined message titles equal the expected string, such as "false:File Error" or "Delete Address,File Error". The parent then checks that the old bytes survive and that no file carrying kTempMarker is left in the folder.

That one test is the only reason the file includes sys/resource.h, sys/wait.h, unistd.h, csignal and probably records/DataFile.h, which likely supplies kTempMarker. Three of those are POSIX-only headers in a file whose other tests just read damaged files through ProgramFixture. A half-failed write is a fault in the write path, not a property of what is on disk. It belongs with the write-fault tests, and the comment already points to test_recordfile for a held file (test_recordfile's retry and twoCopiesAtOnce).

I will move the test rather than copy it. Two copies would drift and would run the forked child twice for no gain. Leaving it here and only cross-referencing it would keep the mixed concern and the extra headers. So this file loses the test and those includes. Its header comment becomes a three-line scope statement that names test_faults for half-failed writes, so someone looking for the disk-full check finds it.

Before dropping the includes, I need to check that nothing left here uses them. I must confirm no other test here calls fork, setrlimit or waitpid, or uses kTempMarker or another name that comes only from DataFile.h. Helpers like addyRecord, recordsOf, writeFile, readFile, configOf and dataOf seem to come through ProgramFixture or this file's own anonymous namespace. If addyRecord is defined here and used only by the moved test, it has to go with it or move to shared code. Otherwise test_faults won't compile, or this file will warn about an unused function. On the test_faults side, the test needs its own includes, probably including DataFile.h. It also needs TestApp, MsgButton, AskedMessage and runOnce from the fixture. The build list for that test target may need no change, but I should look.

The moved test must keep pinning down exactly what it does now. All three rows need the same limits and the same expected message sequences. The old file must be byte-for-byte unchanged afterwards. No temporary file may remain next to it. The size limit must apply only inside the child, so the parent's checks and later tests are unaffected. This file must still build and pass without the removed headers, which confirms nothing else here depended on them.